Two places each keep their own private routine for flushing a folder's entries to disk. The journal code's copy does not treat an empty path as the current folder, and the copies already differ on close-on-exec. Both should behave the same, so a rename or new file survives a power cut.

In this file, syncFolder sits in the anonymous namespace. It returns early when FlushesToDisk() is off, opens an empty path as ".", and calls syncToDisk. It does not set O_CLOEXEC. The journal code for multi-file changes has its own syncFolder, which sets O_CLOEXEC and calls ::fsync directly, but opens the path as it is. When file.parent_path() is empty for a bare file name, that open fails and nothing gets flushed. Rather than patch both copies, I'll move this one out of the anonymous namespace as SyncFolder, declare it in the header next to the flushing test hook, and add O_CLOEXEC. Then I'll delete the journal copy and point its callers (putState, commit, RecoverPendingChange) at SyncFolder.

The backup code has a static syncFolder with a different job. It returns a bool and flushes everything below the folder. I'll rename it to syncFileSystemOf so it isn't confused with the shared SyncFolder. A test should check that SyncFolder on an empty path does not fail, and that it does nothing when flushing is turned off.